The hidraw emulation helpers used by tests and benchmarks sit inside the platform namespace, as platform::sim. They are test tooling, not part of the platform layer, and the nesting makes every use long-winded. The simulation code should live in its own top-level namespace, called sim, and every test and benchmark that uses it should compile and behave exactly as before.

This program is a benchmark-style main. It starts itself under the umockdev preload, pins to one CPU, builds an EmulatedHidrawBed with one EmulatedHidrawNode for vendor 0xF1A5, product 1, measures emulation round trips on /dev/hidraw0, and then runs the transfer while an observer records ReceivedReport timings. Every simulation name it uses is spelled platform::sim::. Once the sim code moves out of platform, those names no longer resolve, so each one has to become sim::. That covers runUnderUmockdevPreload, AdapterSettings, EmulatedHidrawBed, EmulatedHidrawNode and the ReceivedReport in the observer lambda. Calls that really belong to platform, such as platform::setHIDManagerFactory, keep their prefix.

I could add a namespace alias or a using-directive so the old spelling keeps working. That would leave two names for the same thing, and the other tests, the CLI test, the hidraw test, the hidraw update test and the multi-adapter benchmark, are switching to the plain sim:: spelling too. The sim headers themselves still need a look to confirm the declarations really sit at the top level. A bare sim:: inside this file could otherwise resolve against some other namespace. The check is simple: everything builds, and this program prints its round-trip times and runs the transfer as it did before, with nothing else in it changed.